The desktop window and the command-line tool each carry their own copy of the rules for the adaptor link: which device counts as usable, and when a feature reply counts as complete. The copies can drift apart. Both front ends should apply one shared set of rules.

Right now FetchFeatureReply marks a fetch as successful only when getFeature succeeds and featureBytesRead is at least lengthNeeded cast to std::int32_t. The command-line readThresholds does its own comparison against kSettingsReportLength. Both sides then check the vendor/product pair and FeatureReportByteLength against kBufferSize separately, and thresholds are pulled from kSettingsOffset by a hand-written loop. These are the same rules written twice, with slightly different integer types, so I want them in one protocol/link_rules.h. It will hold carriesWholeReply, isUsableAdaptor, thresholdsOfReply and the Thresholds alias. The window and command code will call those helpers instead of keeping local copies.

For this file, the short-reply check moves into carriesWholeReply. The old comment says a short reply leaves bytes unknown, never zero, and that meaning belongs with the helper now. The helper should take a wide signed count, so a negative byte count or a large lengthNeeded cannot wrap. Tests should pin down that exactly lengthNeeded passes, one byte short fails, and a negative count fails.